The guarantor register's checks are one function that mixes reading the typed fields, looking up the CEP range in tabUF and applying the ordered rules. The read, the facts from the base and the rules should be separable. Refusals should also carry the icon they are shown with, so each step can be tested alone and the window shows refusals the same way.

Today ValidaAvalista first rejects a pasted control character in Nome, Endereço, Bairro or Cidade (kRegraControle). It then runs rules 1 to 9, calling ufs::CEPNaFaixa inline, and returns a ValidacaoAvalista with regra, mensagem and foco. ParaGravar works on the raw DadosAvalista. I am splitting this into three steps. LeFicha does only the control-character check and builds a FichaAvalista, choosing the CPF or the CNPJ. FatosDe reads tabUF. RegrasAvalista is pure over the ficha and the facts and returns the shared Veredito/Recusa with Icone::Informacao. Verifica chains the three steps for the window. ParaGravar then takes the ficha.

The window's Gravar has to use Verifica, show the refusal through msgBoxSeam with its icon and focus its campo. The existing-guarantor lookup and ParaGravar have to use v.ficha. The tests change too. The rule test goes through Verifica, treats "no refusal" as regra 0 and Campo::Nenhum, and checks the information icon. The pasted-text test calls LeFicha directly and expects kRegraControle on Campo::Bairro.